When the optimal algorithm runs with inventory offcuts in play, the JSON result's "bound" section still reports the gap as total used stock minus the lower bound. The lower bound is of new stock only, so the offcuts that were consumed make the gap look larger than it is. Nothing in the output splits the used length into new bars and offcuts. The bound report should measure the gap from new stock when offcuts are used, and it should show the new-stock and offcut amounts. JSON consumers need this to judge how close to optimal a result really is.

ResultJson builds result["bound"] from the bound struct b. It has an orNull helper that turns a value into null when b.Known is false. Right now "gap_mm" is always b.Used minus b.LowerBound. When offcuts take part, b.Used covers both new bars and offcut material, while the lower bound is of new stock. Subtracting one from the other mixes two different quantities, so the gap is inflated by the length of offcut used. The struct appears to carry what I need already: b.Offcuts, b.NewUsed, b.OffcutUsed, b.OffcutLowerBound and b.NewStockProven. I'll confirm they are filled in by the Optimal path.

The simplest fix is to choose the minuend by b.Offcuts: b.NewUsed when offcuts are involved and b.Used otherwise. That keeps the output for jobs without offcuts exactly as it is. I could also change "used_mm" to mean new stock only, but that would break the meaning consumers rely on. Instead I'll leave "used_mm" as the total and add an "offcuts" object. It holds new_stock_mm, offcuts_mm, offcut_lower_bound_mm and new_stock_proven, and it is null when no offcuts are used, so the key is always present. The offcut lower bound goes through orNull like the other bounds, which keeps the "unknown" case consistent. I'll add a short comment on gap_mm explaining why the new-stock figure is used. The initializer has grown long, so I'll reflow it.

The schema document and the schema-coverage test probably need the new "offcuts" key and its fields. I'll check that, since every key is expected to be documented. BoundText may also deserve a look, to see whether the human-readable text should mention offcuts, but that is a separate question.

For the test, I'll add a case to the inventory schema test: optimal with --use-offcuts and cuts that the 2500 mm offcuts can serve. It should check that bound.offcuts is an object, and that new_stock_mm plus offcuts_mm equals used_mm. It should check that offcuts_mm is positive and that gap_mm equals new_stock_mm minus lower_bound_mm. It should also check that a non-optimal run has no bound or a null one. The output indices after the new case shift by one, and the expected count rises to seven.